M1 block numbers ("addr") are read as 64-bit numbers, so text beyond int range, like "4294967300", still picks a real block from its low bits. Every other int request value treats such text as 0. Block numbers should be ints read the same way, so requests behave consistently.

Right now blockNumber and authenticate read "addr" with longDecimalValue and keep its 64-bit result. blockNumber then masks it to the low byte. A huge decimal that does not fit an int therefore wraps to some block instead of being rejected to 0. The header describes decimalValue as giving 0 for text that is not an int. It describes longDecimalValue as being for amounts and for numbers cut to their low byte. That second purpose is the odd one out: a block number is an int like other fields, and only the amounts need 64 bits.

So I switch both places to decimalValue, and authenticate's block becomes an int. For values that fit an int, the low-byte cut still applies, so 256 still reaches the driver as block 0. Text out of int range, such as "4294967300", becomes 0. The comment on blockNumber should say this, and longDecimalValue's header comment should narrow to the M1 amounts. The amount handling keeps its 64-bit pattern. A test should pin "4294967300" and "256" to block 0 for reads and authentication.